When I open a second document, or create a new one, its window appears exactly on top of the one already open. It reads as a single window, so users miss that another one opened. Each later window should open a small step to the right of and below the window before it. It should stay inside the screen's work area, shrinking if the step would push it past the edge. If even its smallest usable size would not fit at that offset, it should go back to the top-left corner of the work area.

Right now keepOnScreen only bounds the wanted size by the screen's available geometry minus the frame allowance. It then resizes the window and attaches a ScreenKeeper. It never moves the window relative to any other window, so every new document window lands where the platform puts it, and that is usually over its predecessor. I'll pass the previous window into keepOnScreen. When that window is visible and on the same screen, the new one gets placed from its frame geometry.

I want the geometry in a pure function, cascadedFrame(previous, frame, smallest, available), so it can be tested without real windows. It offsets the previous top-left by cascadeStep in both directions. If that corner lies inside the work area, it bounds the frame to the room left before the right and bottom edges. If the result still isn't contained, or it falls below the least size, it starts over at the work area's top-left corner. Finally it passes the result through frameWithin. The least size has to be the minimumSizeHint expanded by minimumSize, plus the frame allowance, so that frame and size are compared in the same terms. After placing, the client size becomes the placed size minus the frame.

The unit test should pin down four cases: a plain step with room to spare; shrinking after a screen-sized window, where the result is step, step, 1200 − step, 800 − step; restarting at the corner when the previous window sits too near the bottom-right; and a previous window that is off the screen. A second test should show three windows and check three things for each one after the first: its frame stays inside the work area, its top-left is exactly one step from the window before, and its width is at least its minimum size hint. Callers of keepOnScreen still need a look so they pass the window opened before.